When a log's water readings crowd into a table beside the marks, a group of rows can be led together by one leader to the span joining their levels' lines. The label check does not understand this layout. It measures each row only against its own line, so a correctly drawn grouped table risks being flagged, and a reading lying outside its group's span risks passing. The check should accept rows reached through their group's span and still fault a reading whose depth falls outside that span.

The label check takes a drawing, its targets and the source rows. It measures whether each row's text is within reach of the depth it labels, either by standing on the row's line or by a leader into it. A water reading led alone is covered by existing cases, for example a reading's text two rows away with no leader being faulted. The drawing writer is now changing so that, when a shared heading is too far to be led alone, every run folds into one run led to the span of all readings. That produces a vertical joining line across the readings' line ends and a single leader from the table into it. The check's header comment is being extended to say rows led as a group reach their readings through that span, so the tests need to exercise it.

I'll add two cases to the table in EachRowOfTheLogIsFoundByItsLabelWithinReach. The first has readings at 2.50 and 2.80 with lines at y 75 and 72. A vertical line D at x 18 joins them, leader E runs from the span's middle up to the table, and there are two texts F and 10. Both targets get the span as their box (10,72 to 18,75), and I expect no faults. The second adds a third reading at 3.00 with its own line at y 70 and a text in the same table. Its target names that y-70 line, which the group's leader does not reach, so the expected fault is "water reading 3.00-3.00 m".

The point to pin down is the bound. Only readings whose lines fall between the span's ends count as reached. A reading just below the span must not be swept in merely because its text sits in the same table near the leader's end. The existing single-reading cases should keep passing unchanged.